The policy tests carry more than they need. One helper returns the verse window's size but also hands back the last display used through an out-parameter, and the callers can read that setting themselves. Two nearly identical loops check that managed controls are disabled. A whole test starts the setup dialog only to check that the "managed" line is hidden when no policy exists, which the general setup-dialog test can check on its own dialog. I want these tests shorter and less repetitive, with the same behaviour still pinned, so they stay easy to read and maintain.

Today `VerseWindowSize` takes a `std::string&`, starts a saver with "/s", waits for the verse window, measures it, reads `LastDisplayUsed` into the out-parameter, then presses space and waits for exit. The only caller declares a `used` string just to pass it in and later compares it to "5". That setting is in the registry and stays there after the saver quits, so the caller can read it right after the helper returns. Dropping the out-parameter makes the helper do one thing, return a SIZE, and the assertions become `ReadSetting("LastDisplayUsed")` compared with "5". The one thing to keep in mind is that the read now happens after the saver has exited rather than before the key press. I expect the saver not to rewrite that value on exit, but I should confirm it before relying on it.

In the dialog test, two loops walk the display options and the verse-size options with their own count constants and check each is disabled. They differ only in the group and the count, so I would loop over the two groups and take each count from `OptionCount(group)`. I still need to check that this function exists and returns the same numbers as `kDisplayOptionCount` and `kVerseSizeOptionCount`. If it does not, the loop bound would quietly change. The `<< index` message stays, though it no longer names the group. That is acceptable because the group is the outer loop and only two are listed.

The check that the Speed option 4 is enabled sits beside the colour-button check, under a comment about the box's colour being unmanaged. It adds little: later in the same test OK writes Speed as "4", which already shows an unmanaged setting can be changed. I would drop it so the comment and the assertion under it agree.

The test `WithoutPoliciesTheDialogHidesTheManagedLineAndEnablesEverything` launches a whole saver process to look at the dialog with no policies set. The setup-dialog test file already opens that dialog in `IsAFixedUnownedDialogThatOnlyCancelClosesWithoutWriting`, so the check that `kLblManaged` is not visible belongs there, with a message that names the failure. That file also gets a `ClosesOn(button)` helper that clicks and waits, replacing the click followed by `Closes()` pairs, and its unused `VerseLists` goes, along with its `<vector>` include. The removed test also checked that verse-size option 2 was enabled. I accept losing that one assertion, since the policy test covers the disabled side and the ordinary dialog tests probably exercise those options by clicking them. Still, I should check that something clicks a verse-size option.

The `SetUp` loop over the four default settings is currently formatted across four lines by clang-format. Putting the pairs on one line inside clang-format off/on reads more like the table it is, and the settings and values stay the same. In another file a UTF-8 literal split into concatenated pieces becomes a single octal-escaped string with a comment. The bytes match, and octal escapes avoid the hex-escape swallowing problem that forced the split.

After this, the policy test should still pin that the machine's VerseSize policy of 200 beats the user's policy of 150 and doubles the window within a pixel, that the user's DisplayOption policy of 5 is the display used, that both managed groups are fully disabled while the colour button stays enabled, and that the managed notice text shows. The no-policy case should still pin a hidden notice, now in the general dialog test.